Several window tests for the editor each carry their own private copy of the same small helpers. These find a named control or fail hard, read or set a labeled edit or plain line edit, and fill the standard modal dialogs: the name prompt, the observations grid and the calibration matrix. Each test also repeats the same setup lines for a private settings file, the delivered data folder and switching hints off. The copies are starting to drift in names and comments. I want one shared set of these helpers that every window test uses, so a fix to one applies to all.

The session test drives the main form through a whole user session: enter sources, preview, Save As, New, Open, Calculate again. To do that it keeps a file-local Control template. That template looks up a child by object name and calls qFatal when the lookup fails. The test's Set method tries a TLabeledEdit first and falls back to a QLineEdit, while Field reads only a TLabeledEdit. It also writes three inline lambdas for modal dialogs. The first types a name into "Edit1" and clicks "OKBtn". The second casts the dialog to TValuesF and calls SetSlotText for each value. The third casts to TCalibM and calls SetCell(m, k + 1, …) across the matrix. The budget window test has the same Control template, plus its own Field and SetField with identical labeled-or-line-edit logic. Both tests set a settings file path inside their temporary folder, point the data folder at TOLVANTA_DATA_DIR and set HintsOn to false, and both explain the last step in a comment.

The problem is duplication, not wrong behaviour. Each copy is correct on its own, but the names already differ between files (Field/SetField in one, a Set member in the other). The dialog-filling knowledge lives in one test only, so any other test that needs it would copy it again. The hint-moments test also carries its own list of hint keys, which is the same knowledge other code probably needs. So I am collecting these into a shared test-support header under tests/editor, in its own namespace that each test brings in with a using directive.

I could keep thin wrappers in each file that call shared code, or I could move everything and rename the call sites. I keep the session test's Set and Field members as one-line wrappers, because that test calls them everywhere and the short member names read well. In the budget test I change the call sites to the shared SetText and Text directly, since those were free functions anyway. The dialog lambdas become factories: TypingName, TypingObservations and TypingCalibration. Each returns the callable that NextModal accepts, so the session test no longer needs to include values_form.h or calib_matrix.h. The setup steps become UseOwnSettings(Folder) and UseDeliveredData(dir). The second one has to switch hints off as well, or the delivered hint windows would block as modal dialogs.

The edge cases must keep the same behaviour. Text has to keep reading only TLabeledEdit, which fails hard if the control is something else, just as Field did. SetText has to keep the labeled-then-line-edit fallback. The calibration helper has to keep the k + 1 column offset. In the budget test UseOwnSettings now receives the folder itself and no longer a file path, and the helper has to build the same INI path from it. The hint-moments test sets its own settings and data folder by hand and must not have hints switched off. For that reason it should take only the shared key list, kHintKeys, and leave the setup helper alone.

Other window tests in the project probably have the same copies and should move over too. That still needs a look. The build also has to list the new support file for every test target that includes it.

No new assertions are needed. The proof is that the session, budget and hint-moments tests still pass with the same comparisons: identical tables and results after reopening, identical field texts after Calculate, and the same hint keys recorded. If a helper drifts, such as a missing fallback or an off-by-one in the calibration column, these tests will show it.